A kit assembled the release way carries the installer's bundle (shared libraries, Qt plugins, fonts, translations in "knihovny/", and "qt.conf") beside the installer. The installer ignores it, so installed programs and the uninstaller copy lack what they need to run. The installer also cannot tell whether a copied kit is complete or damaged beyond its settings checks. The kit's list of files with their SHA-256 should be verified when present, and the bundle should be installed with the programs.

Today KontrolaSady only checks the kit against the settings file. It checks that the section and the archive length are there, that the archive has that length, that every "Registry" entry matches a file, and that the archive directory holds the program and stays within kNejvetsiRozbaleni. PripravTemp places the uninstaller in the install directory and the kit folder. The precinct install copies only the working folder into the program directory. None of these knows about the release bundle or about the "SADA.SHA256" list that the kit builder now writes last. I will put the list format and the bundle handling in obsah_sady.h rather than spread them through this header. KontrolaSady verifies every file the list names, and every file the installation takes from the kit must be included. A kit without a list still installs by the old checks, so older kits and the tests that corrupt settings (they call bezSeznamu) keep their stop messages.

The bundle has to go first into the install directory beside the uninstaller and then into the program directory. Otherwise the uninstaller might start without its libraries. The tests should cover several cases. sha256sum accepts the list, including the nested plugin path. A kit built in another folder or time zone is byte-identical. The bundle lands beside the programs and beside the uninstaller copy. The same kit without its list still installs.